Every program links Qt Multimedia directly, so the whole audio stack (Qt Multimedia, Qt Network, PulseAudio and their codecs) is loaded at startup even when a session never makes a sound. That slows start and pulls in libraries most runs don't need. The wanted outcome: the speaker tone and WAV playback behave as they do today, but the audio stack is paid for only when the first sound is actually requested. If the audio pieces are missing or fail to load, sounds should silently do nothing, the same as on a machine without an audio output.

Today QtSound owns a TonePlayer and a QSoundEffect and includes QAudioFormat, QByteArray and the renderTone helper in its header. Because that header and its implementation depend on Qt Multimedia, any program that constructs QtSound links the audio stack, and the dynamic loader brings in Qt Multimedia, Qt Network, PulseAudio and the codecs at start. The tone thread and WAV player are already created lazily, but that doesn't help: the libraries load before main runs.

The way out is to move the real implementation into a separately built shared module, sound/sound_module.cpp, placed beside the executable and opened at runtime on the first call that has something to sound. QtSound becomes a thin forwarder. It holds the module path, a unique_ptr<Sound> obtained from the module, and an m_tried flag so a failed load is attempted only once and not on every beep. I could keep renderTone in the header for tests, but anything mentioning QAudioFormat drags the Multimedia headers and link dependency back in. So renderTone and TonePlayer move with the module, and the header includes only services.h, QString and memory. The module exports one extern "C" factory whose name, quz_sound_create_v1, carries the interface version. If the Sound interface changes, a stale module from another build just fails to resolve the symbol instead of being called with a mismatched vtable.

A few edge cases. A missing file, a failed dlopen, a missing symbol, or a factory that returns null all leave module() returning null, and tone and playWav then do nothing. Calls with nothing to sound, such as an empty WAV path or a non-positive tone, should probably not trigger loading at all. Once loaded, the module stays for the rest of the process and is never unloaded. Unloading could run code from an unmapped library during static destruction. The object must still be destroyed before the QApplication.

Other work follows. The build needs a new module target that links Multimedia, and the main executable must stop linking it. Tests of renderTone need to move to the module target. Installation has to put the module next to the binary. Tests should pin down these points:
- An explicit path to a nonexistent module yields silent calls and moduleLoaded() false.
- A real module loads on the first meaningful call.
- No load is attempted when nothing needs sounding.